The GUI and audio tests reach straight into the plugin processor's members: keyboardState, midiCollector, heldNotes, releasedHeldNotes, voices, noteChannels, noteHoldOn and processHoldNoteValueChange. That means the processor has to keep all of this public, and every test breaks whenever its internals move. The processor's real-time state should be hidden from ordinary callers. Tests still need to check what the processor does. They should use the processor's public keyboard state where that is enough, and reach internal state only through one deliberate, clearly named route meant for tests. The assertions themselves must not change.

Right now the real-window tests build PlayedNotes from w.e.processor->keyboardState and p.keyboardState directly. They reset and drain w.e.processor->midiCollector. At the end they check p.heldNotes.countActiveNotes() and p.voices[v].isIdle() for every voice up to tevra::kNumVoices. The keyboard tests, the MIDI tests and the note-hold tests do the same thing with midiCollector, heldNotes, releasedHeldNotes, noteChannels, noteHoldOn and processHoldNoteValueChange. All of it works only because PluginProcessor exposes those members as public fields. I want to stop that, so every test that touches them has to move in the same step.

The keyboard state is different from the rest. An editor and a host legitimately need it, so it gets a public accessor, getKeyboardState(), and the tests call that. The MIDI collector, the held-note memories, the voices, the channel table, the hold flag and the hold-change handler are real-time internals that no outside code should touch. For those I want a single test-only header, ProcessorInternals.h, that offers internals(processor) and returns a view onto those members. Every test that needs them includes it.

I considered making each test fixture a friend or adding getters for every field. Per-fixture friends would spread through the processor header and grow with every new test. Getters would make test needs look like public API. A single internals() route keeps that access in one place that is clearly for tests, and the processor only needs one friend declaration or similar hook. How internals() is actually built, and whether it needs a friend in PluginProcessor, still needs a look. Either way it must return references to the live members, not copies. The tests call reset and removeNextBlockOfMessages on midiCollector and expect those calls to change the processor's real queue. They read voices[v] through it and expect to see the real voices.

The other files show that the MIDI tests, the note-hold tests and the keyboard tests change alongside this one. Any other test or tool that uses these fields needs the same treatment, or it will stop compiling once the members stop being public. The compiler will find every one of them. In this file the include order also shifts so that the two quoted local headers come before the panel and processor headers.

The behaviour under test stays exactly the same. The MPE press still queues 3 events ahead of the note, and the first played event is still a note-on on channel 1 for note 60. The held-key sequence still produces the listed six events. Key 72 ends off on every channel, no held notes remain, and every voice is idle. The tests should keep pinning all of these through the new access route. A green run then shows the refactor changed visibility and nothing else.